The price parameters of PriceOf and OneRunCost still take a plain vector of doubles. The catalogue's per-type-ID price table is now a different table type. These header declarations need to accept that table so callers can pass cat.dblPrices directly, without copying or converting it.

Right now PriceOf and OneRunCost are declared with a const std::vector<double>& for prices. The Catalogue's dblPrices, intBPIndex and intBatchSize are becoming SlotTable members. The price import Apply, the price storage ApplyPrices and PricesText, and the Store and PriceEach helpers move to SlotTable<double> at the same time. If this header keeps the vector signature, the definitions and the callers no longer agree. So I am changing these two declarations to const SlotTable<double>& to match the definitions. I am not adding an overload that keeps vector: every price table in the program is now a SlotTable, and one signature keeps things simpler.

The comment's contract stays as it is. A type ID outside the price table, or a sum that is not finite, is still a Failure. That relies on SlotTable still giving size() and indexed reads, which I still need to confirm in the PriceOf body. This header probably needs to include catalogue/SlotTable.h itself and not rely on something else pulling it in. Tests should pin down that an out-of-range type ID still throws, and that costs computed from catalogue prices come out the same as before.